When an address is added or edited, the server accepts a receiver name or a detailed address made only of blank characters: spaces, tabs, line breaks, or the full-width ideographic space that Chinese input methods often produce. The stored record then shows an empty name or address. These fields should be rejected with the same messages already used for empty ones: "请填写收货人" and "请填写详细地址".

Today addressFields rejects name and addr only when they are empty(). So a string like a single space, or the three-byte UTF-8 sequence for U+3000, passes the check and gets stored. Trimming the input before storing would change what is saved and push the concern into every caller. What I want is only to reject, keeping the stored value exactly as sent. So I'll add a small predicate that walks the string. It skips ASCII space, tab, CR and LF, and it skips the ideographic space by comparing the three bytes at the current position. It returns false on the first other byte. An empty string is still blank, so the old behaviour for "" is kept.

I'm deliberately not using std::isspace: it is byte-based and locale-dependent, and it would not catch U+3000 anyway. tel and area already have their own validators, so they stay as they are. Tests should pin down several cases. Whitespace-only and ideographic-space-only names and addresses should be rejected with the existing messages. Mixed input, such as ideographic spaces plus tabs, should also be rejected. A name with leading or trailing spaces around real text should be accepted and stored unchanged.